The Record page is a bare set of widgets with nothing behind them. The session control reaches into it, and also into the status bar labels and the port log. It wires the page's buttons itself and writes straight into the page's labels. So the page cannot be built, driven or tested on its own, and the session control is tied to widgets it should not know about. The page should own its behaviour: ask for files, start and stop recording, open and steer a replay. It should also show the session's state as the session reports it. This keeps the two parts separate and testable.

Right now TRecordPage is only a layout. Its controls are public members, its constructor takes just a parent, and TSessionControl receives the page along with the state and count labels and the port log. The session control then connects the page's buttons in its own Connect. It handles the record, open and pause clicks itself and pushes text into the widgets. The session control, already a QObject, now reports what it does through signals: RecordingShown, RecordingChanged, ReplayShown and others. It also exposes plain replay controls: TogglePause, Step, SetAsFastAsPossible and Seek. OpenRecording now takes the messages-per-second and the pace as arguments. So the page has to take over the UI side: build the connections, ask for paths and pass its own settings in.

I give the page a reference to the session and a private Connect called at the end of the constructor. Record asks for a path through AskRecordingPath with a "zepo-" prefix and starts recording with the text-log check box's state. That helper probably lives in RecordingDialog and still needs a look. Open uses a file dialog filtered to ubx, nmea, log and txt files. StartRecording and OpenRecording are public, taking a path, so tests can drive the page without a dialog. The header says StartRecording throws std::runtime_error. For that reason the click handlers go through Guarded, which shows the error in a box instead of letting it escape a slot. Pause does the same, and its button label follows the return value of TogglePause. Step, the pace combo and the position slider call the session directly.

The slider needs care. It runs from 0 to kPositionSteps, which moves into the private section. User moves become a Seek to value divided by kPositionSteps. The session's ReplayShown reports progress between 0 and 1, and writing that back would re-fire valueChanged and cause a seek. So every programmatic set sits under a QSignalBlocker. I also skip the update while the user holds the slider, so the thumb does not jump under the mouse. Opening a recording resets the slider to 0 quietly and puts "Pause" back on the button. The replay label gets " (paused)" appended when the session says so.

The recording signals map directly. RecordingShown goes to the label's setText, and RecordingChanged goes to the stop button's setEnabled. The QFormLayout include seems unused and can go. The window must now build the session control before the page, with the new two-argument constructor. It must also route StateShown, CountsShown and Logged to its status bar and port log, since the session no longer holds those labels. Tests that reached page widgets through the window need a look too.

A test should build the page against a session and call StartRecording on a writable path. It should then check that the stop button is enabled and the recording label updates. It should open a recording and check the label text, that the slider is reset and that pausing shows "(paused)" and "Resume". It should also check that slider updates coming from ReplayShown do not trigger a Seek.